When saving a stock-room order fails (for example because another workstation has already stored a row under the key the order's first line would take), the order entry window behaves differently from a successful save. It keeps the lines and the sector, and "Imprimir" is not given the number drawn for the failed order. Users expect every save attempt to end the same way. The form should be cleared, with the focus back on the cost centre and the last-order field showing the number drawn. "Imprimir" should then pass that number to the printout, which reports it as not registered rather than silently offering an earlier order.

Today the failed save in the entry window is treated as a special case. After "Pedido não registrado !" the existing fault test expects the grid `lista` to still hold its two rows and `pedidosalvo()` to return 0, with the comment that a failed order is not offered to the printout. The order number drawn is already lost; the test checks that the counter stands at 4. So the window has consumed a number but pretends nothing happened. The lines stay on screen, and the printout is given nothing, or probably the previous order.

The wanted behaviour is that the end of `btgravarClick` runs the same way whether the inserts commit or not. The message is shown, and then the usual clean-up follows. The lines go, `ed_setor` is emptied, the focus returns to `ed_ccusto`, and `lb_ultped` shows the drawn number zero-padded, such as "0000005". `pedidosalvo()` also returns that drawn number. The printout dialog, `frmpedidoemissao`, then receives the plain number "5" in its `ed_pedido`. On confirm it looks the number up, finds nothing and says "Pedido não cadastrado !". That is more honest than handing it the order saved before. I would rather move the failure branch to share the reset path than add a separate reset for failures, because two copies of the reset would drift apart again. The save code itself is in another file and still needs a look to see where the early return sits.

The first thing to change is the existing fault test. The row count becomes 0, and `pedidosalvo()` becomes 4. Its follow-up no longer removes a row from the kept grid, since there is nothing left to remove. Instead it leaves the cost centre, fills the sector with "005" again and includes one line of dipirona before saving. It still expects no messages and order 5, which shows that the lost number 4 is skipped and not reused.

The injected fault in that test may not reflect a real situation, so I want a second test with a realistic cause. First it saves one order normally (ampola) and checks that it becomes order 4. Then it reads the generator behind the `PD_REGISTRO` identity from `rdb$relation_fields`, and computes the next value with `gen_id(..., 0) + 1`. On a separate connection, "estoque2", it inserts a `cdpedido` row with that key and `pd_pedido` 900, as another stock-room workstation would. It then closes and removes that connection so it does not linger. The next order then fails on the key clash.

The test should pin several things. The grid is empty, and the single message is "Pedido não registrado !". No row exists with `pd_pedido` 5, so the failed order left nothing behind. The other workstation's row with order 900 is still there, exactly once. The sector is empty, `lb_ultped` reads "0000005", and `ed_ccusto` has the focus. Then clicking `btimprimir` with a dialog handler captures `ed_pedido` and confirms. The test expects "5" to be passed and "Pedido não cadastrado !" to be the only message.

One edge case is the number shown and passed. It must be the drawn number even though nothing was stored under it, so `pedidosalvo` has to be set before the commit can fail, or regardless of it. Another is that the ampola order saved before must not leak into the printout. The test makes this visible because 4 and 5 differ.